`vornctl view` can only show and control devices attached to the machine it runs on. A user wants the page to also list devices that another machine publishes, given with `--from URL`, either alongside the local devices or instead of them. The control requests on the page should reach those devices just as they reach local ones: start, stop, record, record-stop, channels and period. Today the request handling accepts only local device readers, so a publisher's devices cannot be controlled from the page at all.

Today the control entry point, `RunControl`, takes a list of `DeviceReader` pointers. `Find` accepts only a digit string of at most five characters and uses it as an index into that list. `SetChannels` and `SetPeriod` check the JSON body and refuse a bad request with a 400 before the device is touched. `Answer` wraps the reply so a failure carries the device's panel from `DeviceJson`. All of this is written against the local reader type, so a device that lives behind a publisher has no way in.

The header now takes `ViewPanel`, and `DeviceJson`/`DevicesJson` take it too, so I change every signature here to match. I could special-case remote devices in the control code, or branch on the concrete type. Both would spread the local/remote split into every action. A single panel interface lets `Find`, the refusals and `Answer` stay exactly as they are, and the "device or its publisher" difference lives behind `SetChannels`, `SetPeriod` and the other actions on the panel.

One detail needs care. `SetPeriod` currently binds a const reference to `device.Description().periodsUs`. A panel may well hand back its description by value, since a publisher's description arrives from elsewhere and can be replaced, and `DeviceJson` already copies identity and description for that reason. Holding a reference into whatever the accessor returns is fragile, so I copy the period list before matching against it. It is small, and the match loop is unchanged.

`Answer` still captures the panel by reference, and the reply can come later from a worker thread. Whoever owns the panels probably has to keep them alive until pending replies are done; the panel list and `ServeControls` need a look for that. Tests should pin down that a panel that is not a local reader is found by index and receives the action. They should also check that a non-numeric or out-of-range index still gets a 404, and that a missing channel list or period still gets a 400 without reaching the panel. Finally, a period given as a nominal value in microseconds should still select the matching listed entry. The failure reply should also still include the device JSON, now with its source field.